Every crossing of a turbid-media boundary currently checks each held medium to see whether the ray still runs in its box. That check is meant only for leaving a box through an edge or corner, where touching boxes meet and no face is crossed. Gate it on that situation. Keep the GPU leaf scene, the Embree leaf scene and the shared transport in agreement.

Today the device scene's leave_passed_boxes takes only the hit position and direction and forwards them to TurbidMediaTable. That table function walks every active member and drops any whose box run_in_box returns zero for. Because it runs after every face crossing, a plain crossing through the middle of a face still pays for the full membership sweep. It also risks dropping members on a borderline zero result. The edge-or-corner case is the only one that needs the sweep, and deciding it requires the identity of the crossed instance as well as the position. So I'll pass the whole backend::RayHit.

The table will return early when nothing is held, or when the hit is not within slack of the faces of two axes of its instance's box or a tile copy of it. It will also swap the float test for a boolean "runs past slack" check. This device wrapper, the Embree wrapper, the interface comment and both call sites all need the new signature. A test should cover two things: a ray leaving through a shared edge drops the old box, and a mid-face crossing leaves other memberships untouched.